The command-line help for beatclone has drifted out of step with how the program actually behaves. The usage line in the footer leaves out the --view option. The positional argument is printed in lowercase, while the rest of the help calls it SCORE. The --module description names only the copy of the module beside the program and omits the installed location. The selection help never says what to do when a part name contains ',' or ':'. Users who rely on --help should see an accurate, consistent description.

Right now the footer's USAGE line lists -o, --source/--to, --dry-run and --json/--quiet, but it leaves out --view. That flag is registered with add_flag and described as showing each destination layer before and after, so a user reading the synopsis never learns it exists. The positional option is registered as "score", but the -o help text and the footer both say SCORE. CLI11 probably prints the positional under its given name, so the help disagrees with itself. I'll rename it to "SCORE". That should only change how it displays, because the value still binds to options.score. I should still confirm that nothing looks the option up by the string "score".

The --module default text says "beatclone.so beside this program". An installed layout probably puts the module under ../lib/beatclone/ relative to the binary, and the help should name that fallback. Whatever resolves the module path needs a check that it really tries the sibling file first and then ../lib/beatclone/. If the lookup doesn't already do that, the text would be describing behaviour that isn't there, so the lookup may need the same fallback.

The selection grammar splits parts on ',' and separates parts from measures with ':'. That makes a part whose name contains either character impossible to name. Quoting already handles spaces, but it does nothing for these delimiters. Parts can also be matched by id, which rarely contains those characters, so I'd document ids as the way around this instead of adding an escape syntax to the parser. A test should check that the help output contains --view in the usage and SCORE as the positional, and that a selection by id picks out a part whose name contains a comma.